The quick-entry panel and its controller read the program's global start-up lists and the session's MapLine flag directly: the favourite areas, the fee bands and the delivery areas. Because of this, a screen cannot be built or tested against any lists other than those globals. The screen should receive the lists it uses when it is constructed, and the panel should ask its controller about them. Behaviour must stay exactly as it is now.

Right now QuickEntryPanel::reloadLists hides the distance column when GT_USERIF.MapLine equals "n". It fills the area list from GSL_USERMAP.slStreet, and showFavourites builds each row from GSL_ST_MAP's slAddr, slPrice, slGpsLen, slType, slSAddr and slGps. The controller does the same kind of thing: favouriteRows and pickFavourite read GSL_ST_MAP, and the fee calculations read GSL_CHARGE. I want the controller to hold a StartupLists (references to stMap, charge and userMap), passed to its constructor before Requests. The panel then reads everything through m_controller.lists(). I am also adding distanceShown(), which returns true when m_session.MapLine is not "n", so the panel has no reason to touch GT_USERIF. I could have passed each list on its own, but bundling the three keeps the constructor manageable.

The bundle holds const references, not copies. That matters because the tests assign GSL_CHARGE, GSL_USERMAP and MapLine before they construct the controller, and a later reload must still see updated globals. Every caller has to pass programStartupLists(); that includes the tests and the board test that wires the panel up. Other call sites probably exist and still need a look. A test should pin down that the column is hidden only when MapLine is "n", that the areas come from slStreet, and that the favourite cells and fees match what the globals produced before.